The main window has no way to get results out other than printing. A user who has loaded a donor emission and an acceptor absorption spectrum and sees J and R0 cannot save the energy-transfer plot or the input-spectrum plots as an image. They cannot save the numbers as a data file, or produce a report for a lab notebook. Opening spectra also goes only through the open dialog. I want exports for plots and data, plus a saved report (PDF or Markdown), under the Tools menu. Each chart should offer its own export on a right click. Dropping spectrum files onto the windows should open them.

Today TForm1 builds a Tools menu holding only "FRET analysis...". AttachWindows simply stores the plot, donor, acceptor and about windows. eventFilter deals with focus and mouse tracking, but no drag or drop. So a plot can only leave through printing, and a spectrum can only enter through the open dialog.

For output I am adding three Tools entries after a separator: Export plot, Export data, and Save report. The menu-caption test needs "-" followed by those three captions. Export plot from the menu targets the energy-transfer plot. Each of the three chart windows also gets its own "Export plot..." action on its Chart1 child, shown through Qt::ActionsContextMenu. That avoids adding a separate menu entry for each window. A menu entry for each window is the design the existing per-window Show items suggest, but it would crowd the menu. The format comes from the chosen path's extension (png, svg or pdf), and an unknown extension gets a message. A PNG first asks for pixel size and dpi. The default size is the window's client area scaled by dpi/96. Cancelling that size dialog aborts the export.

Data export and the report only make sense once the results stand. ResultsToExport checks ResultsVisible and a kShown gate outcome. If that check fails, it shows a message and returns before any save dialog appears. The test should pin this down: with nothing loaded, no save filters are requested and exactly one message is shown. Writing goes through WriteFileAtomically with overwrite allowed, because the save dialog has already asked about replacing a file.

The report has two forms. PDF renders the report together with the plot. Markdown writes the plot beside itself as "<name>-plot.svg" and links to that file by its bare name, so the link still works if the folder moves. If the analysis window exists, its lines go into the report. The test can check for "](report-plot.svg)" and for the transfer-efficiency row. The SaveFile dialog appends the chosen filter's extension when the name has none, so the endsWith(".md") check stays reliable.

For drops, each group box and input window stands for one side. The donor group and donor window mean emission; the acceptor group and acceptor window mean absorption. The energy-transfer plot stands for either side. The three numeric line edits inside the groups must refuse drops. Otherwise a dropped path would land in them as text and never reach the group's filter. In the filter I accept DragEnter and Drop only when the event carries URLs and the target is a known one. On Drop I map the drop position to global coordinates, so a side-choice menu can pop up at that spot. OpenDropped takes only local files. For a dropped folder it takes the files directly inside, sorted by name, without recursing. It picks the first file that ChooseFormat accepts for the intended side. On the plot, if both sides read the file, the user chooses the side. If no file qualifies, the status line says so rather than raising a modal message. When several files were dropped and one was opened, the status line reports how many were left alone.

Tests should cover the four files the Tools items produce, the right-click action count on each chart, and the PNG size prompt. Drop handling is probably worth a test too, using synthetic QDropEvents with URLs. The header needs the new slots, the members, and a forward declaration of FormWindow. The dialog service needs SaveFile, AskImageSize and AskSide, plus their fakes in the tests.